Importing a project file as layers into an open document misbehaves when memory runs out. Today the import makes a full copy of the document before reading. If that copy or the read runs out of memory, the allocation failure is not handled there. A failed read then copies the whole document back, which needs the very memory that was missing. The user gets only a generic "Failed to read the file" message. The import should fail cleanly, leave the document intact, tell the user that memory ran short, and never show a second dialog when one has already been shown.

AddLayerFile builds a `before` engine, copies the document into it, and calls OpenVYPProject with `import` set. On failure it copies `before` back over `e` and restores the active index. None of this handles std::bad_alloc. The snapshot copy of a large document is exactly the allocation most likely to fail, and when it does the exception escapes the handler. When the reader itself runs short, the restoring `e->Copy(*before)` needs as much memory again. The failure text also gives no hint that memory was the cause.

I wrap the snapshot and the read in a try block and call NoteMemoryShortage on bad_alloc. A CMemoryWatch taken at entry tells me afterwards whether a shortage happened, gives me its message, and says whether a dialog was already shown. I skip the read if the watch is already short after taking the snapshot. On failure I restore from `before` only when it exists and no shortage occurred. The YRV reader now takes out its own imported layers when memory runs out, so the document is already back to its prior state and the copy is unnecessary. That behaviour comes from OpenYRVProjectMem, and I still need to check that OpenVYPProject goes through it for every import path. The message becomes the watch's text plus the path when memory was short. If the watch says a dialog was already shown, I show nothing, so the user never gets two.

Tests should simulate allocation failure at three points: the snapshot, the read, and neither. After each, the layer count and active index should match the starting state. Exactly one dialog or tellFailure call should happen, and none when the reader already reported. RefreshAll and the `false` return should still follow every failure.